When someone types into a button list by hand, the list still shows the typed text even when that text was refused and the old selection is kept, so the screen and the saved file disagree. "none" is refused because only exact case matches count, and clearing the box does not choose NONE. Typed text should be matched ignoring case and surrounding blanks, an empty box should mean NONE, and the list should show what a save stores.

Right now, when a list's text changes without a selection, both ConfigModel::onChanged and TwinStickModel::onChanged ask EntryOfText for an exact match in NumberListEntries() and fall back to before.selected. They set the selection but never touch now.text. So typing "5x" keeps the old selection while "5x" stays on screen. Typing "none" fails the exact comparison, and an empty box keeps whatever was selected before. I want one function that decides the entry: trim blanks, treat empty as entry 0 (NONE), match with EqualsIgnoreCase, otherwise return before. It returns a plain int, so the two callers don't each repeat the empty and fallback rules around an optional.

Each caller then sets now.text to that entry's text. I index with std::max(0, selected) because before.selected could probably be negative. The header comment has to change to match the new behaviour. The config test should check three things: refused input ("5x") shows the prior entry at once, "none" shows "NONE", and an empty box shows "NONE". It should also check that the saved CoinButton is -1.